The test suites carry duplicated helpers. The download-folder guard lives only in the updater tests. A small JSON-parsing helper is copied into several test files. The macro expander repeats its scanning loop twice. Consolidate these so each helper exists once and other test suites can reuse it, with no change in behaviour.

In this updater test support file, DownloadFolderGuard and the DownloadFolder constant are defined directly. The guard's constructor moves an existing /tmp/Tolmera aside to a name suffixed with ".saved-by-updater-tests-" and the pid. Its destructor removes the folder with remove_all and renames the saved copy back. Other test suites that touch the same folder would probably need the same guard. So the guard should move into the shared test support area under the TestSupport namespace, and the updater header should re-export it with a using-declaration. DownloadFolder becomes a constexpr in the header, so its out-of-line definition here also has to go.

After this, the file keeps only the process-running helpers. Its includes should be checked for anything the guard alone needed, such as getpid. The new shared guard must keep the exact semantics. It moves the folder aside only when symlink_status reports it exists. Its destructor must not throw. It restores the folder only when something was saved. A test should cover both the case where the folder was already there and the case where it was absent.